The input layer, the game clock and the top-times screen all work on hidden global state. The top-times screen reads whichever input and clock happen to be global, and the game loop keeps its pause flags and start tick in file-level statics. Because of this, a test or fuzzer cannot say which device set or clock a call acts on, and the game's state is hard to reason about. The input functions, the clock and the top-times screen should instead take the device state and the current time from their callers. Behaviour must stay exactly as it is today.

Today Input_clearAll, Input_update, Input_pump, Input_injectKey, Input_release and xxxDInput_init take no device argument. TopTimeList_show takes only a target surface and gets the time and the input itself. The game loop keeps gameState, gameStartTick and other state as file-level globals, plus static pause flags, and calls Clock_now() with no arguments. The problem is coupling. Every caller shares one invisible device set, so a harness cannot be clear about what it drives, and nothing separates the game's world from its inputs.

I'm moving to explicit state. There is one live device object, liveInput, and one live clock, liveClock, declared probably in input/devices.h and game/clock.h, with the game-side objects in app/game.h. Every input call takes a pointer to the device state. TopTimeList_show takes the input and the time as arguments, and the caller passes Clock_now(&liveClock). I considered keeping the old no-argument functions as wrappers over the live object. That would leave two ways to reach the same state and hide the dependency again, so every caller changes together instead.

This fuzz harness has to follow along. Its setup passes &liveInput to xxxDInput_init. Each input case clears and updates &liveInput. Injected keys go through Input_injectKey with the device pointer. Pad events still go through In_push, followed by Input_pump and Input_update on the device. Each frame calls TopTimeList_show with &liveInput and Clock_now(&liveClock). The include list gains app/game.h, game/clock.h and input/devices.h. The harness uses fuzzNow as its time source. Whether Clock_now(&liveClock) still ends up reading that source through the system clock hook needs a check. If it does not, the harness would stop moving time forward.

The toptimes and input tests need the same mechanical updates. The game loop also changes: it now uses Input_poll on &liveInput in passTitle, and pause state moves into a PauseState object. The existing tests for the screen, the failed picture copy and the flag mapping should pass after those call updates, with their expectations unchanged. That is the check that behaviour is kept. The fuzzer should keep its invariants on names and cursor after each frame.